Patient texts that line their brackets up by columns, with a kanji counted as two, come out misaligned. The fixed-pitch font does not reliably end up as IPAGothic. When IPAGothic is installed it should be used, with the system's fixed font as the fallback, so the columns line up.

FixedPitchFont starts from the system fixed font and then calls setFamilies with IPAGothic, its Japanese name and Monospace, plus a Monospace style hint. That family list leaves the final choice to font matching. It can land on a face that does not draw ASCII at exactly half a kanji's width, or fall back glyph by glyph. The columns in the texts assume a kanji counts as two, so any mismatch breaks the bracket alignment. The proportional sibling of IPAGothic would also misalign, so it is the fixed face that matters.

I'd rather check QFontDatabase::hasFamily for IPAGothic and, if it is present, build a QFont with that exact family at the system font's point size, using TypeWriter with PreferMatch. If it is missing, the system fixed font stays as it is. I'm not sure whether hasFamily also matches the localized name, so that needs a check. A comment should explain the two-column assumption. A test should check the family when IPAGothic is installed and the fallback when it is not. It could also confirm that one kanji measures the same as two ASCII characters.